When the portal refuses a page during a crawl, the search has nowhere to go. The page may be refused with HTTP 429, or replaced by a verification page asking for a code. The user has no way to pass the check and pick up where the crawl left off. What is wanted is this: the crawl pauses on the blocked page, the window shows that page with a hint to finish the check, and a "继续" control appears in the status bar. Pressing "继续", or "搜索", goes on with the same crawl without asking and without clearing rows. The finished table should match an uninterrupted crawl.

Today the window's "搜索" always starts a fresh crawl. If the table holds unsaved rows it first asks the user to confirm, because those rows are cleared. Nothing in the window reacts to a blocked page. The crawl controller can tell observers about a `PageBlocked(url, status, marker)` event, and the session can report `IsPaused()` and resume with `ContinueAfterBlock()`. The window ignores all three. While a crawl is running the page host also treats the crawl as active and keeps page scripts and dialogs quiet. That is right for crawling, but it stops a captcha from ever working.

I'll give the window a small observer on the session's controller, kept private inside it. On `PageBlocked` it shows a hidden "继续" tool button, enables "搜索" again, and emits `crawlPaused` with the blocked URL. Any sign that the crawl moves again hides the button and emits `crawlGoingOn`: a result page loading, a contact page loading, or the search finishing. The button's own click stays simple; it only resumes the session under the command guard. I considered driving visibility from the button click, but resuming can fail or be triggered from "搜索". Following the controller's events keeps the button truthful whichever path resumes the crawl. `Search()` gets an early branch: when the session is paused, it continues instead of confirming and resetting. The observer must be added after `CreateSession()` and removed in the destructor, before the session goes away.

The application side connects `crawlPaused`. It turns on full page loading, brings the window back from the tray with a message, and navigates the browser to the blocked URL. `crawlGoingOn` turns full loading off again. The crawl-active predicate becomes "running and not paused", so the verification page gets its pictures, dialogs and scripts.

The edge cases are the ones that matter. The pause can hit a contact page in the middle of a result page, or a result page itself. After resuming, the crawl must re-navigate to exactly the blocked address rather than skip it. Rows read before the pause must stay. The crawl must still end on its own after the run of empty result pages, and it must report the first empty page. The hide-on-progress check returns early when the button is already hidden, so `crawlGoingOn` fires only once per pause.

The window test should script the sample portal with two result pages of two companies each, and empty pages after them. The last contact of page 1 answers 429, and page 2 first shows a verification page. It runs fake-clock ticks until the session is paused. Then it checks several things: one `crawlPaused` carrying the refused contact URL, the visible "继续" button, "搜索" enabled, and the status text "网站要求验证：请在浏览器中完成验证，然后点击“继续”". Next it swaps in the real contact page and clicks "继续". It expects the last navigation to be that contact URL, the button hidden, "搜索" disabled, and one `crawlGoingOn`. The second pause must carry page 2's URL and show more rows than at the first pause. After restoring page 2, it clicks "搜索" and asserts that no question was asked and that page 2 is reloaded.

Finally it runs the crawl to its end. The test then checks the status "第3页起没有搜索结果，搜索已经结束!", a start-page spin of 3, and rows equal to the sample's expected rows for pages 1–2, in order, with no errors. This needs `QSignalSpy`, the fake page host, the sample portal and the portal profile headers.